When a number that is not finite ends up in our JSON, the output can carry NaN or Infinity, and those are not valid JSON. Such values should be written as null, the way JavaScript's JSON.stringify writes them. The human-readable number text should still read NaN, Infinity and -Infinity. Without this, saved files and CLI output can break other readers.

Right now appendJsNumber writes "NaN", "Infinity" or "-Infinity" straight into the string it appends to. That suits jsNumberText, which mimics JavaScript's String(number), but appendJsNumber also fills JSON text. The transaction serializer has to guard the amount with std::isfinite, and any other caller that skips that guard can emit invalid JSON. I want the rule in one place: appendJsNumber writes null for every non-finite value, and jsNumberText handles NaN and the two infinities itself before it calls in. After that, the serializer's own check is redundant. On the reading side, an amount like 1e309 overflows to infinity, so readAmount should store 0 and mark the record incomplete rather than carry the infinity along.

The test should append NaN, +Infinity and -Infinity after an existing "[" prefix and expect "[null" each time. That confirms the function appends to what is already there and does not replace it. A finite value such as -12.5 should still come out as "-12.5". The existing writesAsJavaScriptDoes cases should probably keep covering the NaN and Infinity text from jsNumberText.